Loading a picture fails outright in two cases where it could succeed. The first is a file whose extension belongs to the wrong format, such as a JPEG saved as .png. The second is a file that is slightly damaged, such as a cut-short GIF or a JPEG with a broken marker. Such files should load when their content allows, and the caller should learn what was wrong so the problem can be shown rather than passed over silently.

Today LoadPicture and DecodePicture return void. DecodePicture looks the lowercased extension up in the format table. When it finds a format with a reader, that reader's verdict is final. Only files with no matching reader take the route by content, which walks the probes in order and throws "not a picture that Pictorix can read" when none accepts the file. So a mislabelled JPEG dies inside the PNG reader. A reader that could decode a damaged file with a complaint has no channel for that complaint. It can either throw or stay silent.

I change both functions to return a vector of warning strings, collected from readers through a scoped collector (read_warnings.h). That is simpler than giving every reader a new out-parameter. When the extension's reader throws Error, the route by content gets a try, skipping the format that already refused. If the content route also fails, the extension reader's error stands, because it says more about the file. Probes come first in the content route, and a last-resort extension list in the table comes after them. Every caller of these two functions needs a look, since they now receive warnings to report. Tests should pin down a JPEG named .png loading, a refusing reader's error surviving when nothing else reads the file, and warnings coming back for a truncated GIF.